The same two tiny helpers are copied as private functions into several source files: one reads a big-endian 16-bit value from two bytes, the other rewrites a frame's last byte with the 8-bit sum of the bytes before it. The DeviceNet side of the simulator has its own pair, and the DCP, ARP and other DeviceNet code have further copies. Each area should use one shared definition, so the copies cannot drift apart and new code does not add more. No frame, reply or log line may change.

In this file, `be16` and `resum` sit in the anonymous namespace inside `simgw`. `handlePlain` uses `be16` to compare the length field at `q[1]` with `layout.lengthField`, and builds the first-dialect run-mode reply with `resum`. `dialect2Reply` uses both: it logs the slave-mode fields at offsets 29, 36 and 38, resums the stored scanner block after setting byte 0 to 0x17, resums page replies after setting byte 0 to 0x16, and in the lie-length fault adds 20 to the big-endian length at `r[1]` and resums only if the reply was already summed.

Nothing here is broken. The problem is that the same one-line bodies appear in several translation units. The DCP frame reader, the ARP probe, the simulator's DCP handling and the other DeviceNet file that sets up `DnContext` each define their own. If one copy were ever "fixed", for example to take a size or to mask differently, the rest would quietly behave differently.

For the simulator I am putting `Be16` and a commented `Resum` as inline functions in the common header, right next to `Sum`, which `Resum` calls. Inline keeps them as cheap as the local copies and avoids a new source file for two lines. I am not pulling in the gateway's byte-order helper here. The simulator code lives in `simgw` and already gets `Sum` from its own header, so keeping the pair beside `Sum` is probably the simpler dependency. The gateway-side files (DCP frames, ARP probe) switch to `gw::Be16` from `gateway/byte_order.h`. Every call site in this file changes only in capitalisation.

The edge cases stay what they were, because both bodies are copied exactly. `Resum` writes `f[n - 1]` and sums `n - 1` bytes, so it needs a non-empty frame. Every caller passes a fixed-size reply or stored block, so that holds. `Be16` reads two bytes. In `handlePlain` the `q.size() == layout.size` test comes first and short-circuits before `Be16(&q[1])`. In the lie-length path, `r.size() >= 3` guards the read of `r[1]` and `r[2]`, and `r.size() > 3` guards the summed check. The conversion to `uint16_t` and the added 20 wrapping into two bytes are unchanged.

Beyond the other files already converted, I still need to search the rest of the project for stray private copies of either helper under other spellings. Any leftover lowercase `be16` or `resum` in a file that includes the shared header would still compile, so the search has to be explicit. I also need to check that no file has both a local copy in an anonymous namespace and the header's version visible, because an unqualified call there could be ambiguous.

Tests should confirm the byte output is unchanged. For the dialect-1 run-mode reply, check its trailing sum, and with `kFaultLieLength` check that `r[1]` is 21 and the sum is recomputed. For the dialect-2 scanner reply under `kFaultLieCount`, check byte 9 plus 10 and a valid sum. For a page read, check byte 0 is 0x16 with a valid sum. For the lie-length fault, check the length grows by 20 and a sum is rewritten only when one was valid before. On the DCP and ARP side, existing identify, set-response and ARP-reply parsing cases should pass unchanged, including VLAN-tagged frames.